Grid footers are slow on large datasets. Today, any edit in a grid with a visible footer throws away every computed summary. The next time a footer is read, the whole column is walked again, so on 100 000 rows a single keystroke-and-post costs as much as summing everything. Footers should instead follow each edit, post, cancel, insert, append or delete cheaply. They must still always show exactly what a freshly computed sum would show, and decimal quantities should add up cleanly, so 0.1 plus 0.2 reads "0.3".

Right now both `onRowsReset` and `onRowChanged` in the banded model call `invalidateSummaries`. That clears the per-column footer values and their valid flags, so the following `footerText` walks every counted row. The dataset also reports a post or cancel of the current record as a full reset, so the model emits `dataChanged` from row 0 to the last row, and the view re-measures every row. Neither cost depends on how much actually changed, and that is why one edit under a shown footer is as expensive as the column itself.

My plan is to keep, for each computed footer, a running accumulator together with what it counted for the row being edited. A pending value then changes the total by its difference: take out what was counted, add what is there now. The row source has to tell a real reset apart from "only the current record settled". I'll give it a `recordSettled` hook that still emits `rowsReset`, but with a flag raised, plus the range of rows the settled record touched. Those are where it began editing and where it stands now, which matters when the dataset's index moves it. The model can then follow that one row and limit `dataChanged` to that span, widened by one row on each side for merged neighbours. It also needs the value the dataset holds for a row apart from any pending edit, so after a cancel the footer can return to it. An inserted row has no such value yet.

I could keep the cache and recompute lazily only when a footer is read, but that still walks the column after every edit, which is exactly what hurts. Making only Sum incremental would leave the other kinds walking every row. Instead, a footer that cannot follow is simply forgotten and recomputed later. That covers a Max whose largest value was lowered, a Min whose smallest was raised, and a row count that differs from the one the footer was computed at. It also covers a grid filter that may take the row in or out, so I only follow when `countedRows()` is null. Group footers stay cheap to rebuild, so they keep being invalidated through a separate virtual, and `invalidateSummaries` itself stops being virtual.

The edge cases I need to handle are several. Two values set on one row before its post must not be counted twice. Cancelling an edit, and cancelling an appended row, must both restore the old totals. Values cleared to null have to drop out of Count and Average. A row appended and posted, a row being inserted in the middle and then its post, and a deleted row all change the row count. Edits made while the dataset is indexed on the edited field, or while the grid is sorted by the edited column, move the row.

The benchmark changes too. It should time the edit, the post and the new footer together after the footer has been shown once, and it should compare against the plain walk's double total with a relative tolerance, since the footer's decimal sum and the walk's binary sum can differ in the last digits.

The test should make exactly those changes one after another on a grid showing Sum, Max, Min, Count and Average footers. After each one it should compare the shown texts against a fresh `Grid` over the same source, naming the change when they differ. It should finish by setting the quantities to 0.1, 0.2 and zeros, and expect the sum footer to read "0.3".